There is no way to show a camcorder's recorded (DV) time on the video. Every video opens with default stream options, so users of DV camcorders cannot see the time their camera recorded. I want a checkable 'Display Camcorders Time' item in the Option menu. Toggling it should take effect on the open video right away. The settings panel should also show, for the selected object, its measured value, its aperture and background pixel counts, and its half-flux diameter or FWHM.

Right now `OpenVideoStream` always passes a default-constructed `OpenStreamOptions{}` to the free `::OpenVideoStream`. Nothing the user chooses can change how the stream or its script is built. The camcorder time is a property of the opened stream, not of drawing, so the setting has to go in when the stream opens. I plan to add a checkable `DisplayCamcordersTime2` action under Option and read its check state into `options.DisplayCamcordersTime` at open time. I guard against a null action so opening still works before the menu exists.

To make the toggle take effect, `DisplayCamcordersTime2Click` reopens the stream rather than touching the current frame. The action flips its own check mark. If no video has been opened once, the file name is empty, or a measuring run is in progress, the handler returns and does nothing. Reopening in the middle of a run would pull the video out from under the measurement. If the reopen fails, `ClearClosedVideo` resets the state and the error comes from the existing dialog. If it succeeds, `ShowNeighbor` redraws the current position.

In the same header I declare the result fields `Edit9`, `Edit20`, `Edit21` and `Edit23`, with two helpers. `ShowClassPixelCounts` takes an optional pair of counts and leaves both fields empty for PSF or a rectangle aperture. `ShowSelectedResult` fills the value and diameter fields from a `FrameOutcome`. I also keep a `panel_scroll_` pointer to the settings panel's scroll area. Tests should check three things: the checked state reaches the options, clicking with no video or during a run does nothing, and a failed reopen clears the video.